Program names that a VST2 host sets are stored exactly as the host sends its bytes. Bytes that are not valid UTF-8 are kept, and a name cut to fit its size limit can end partway through a multi-byte character. Either way, the host and the plugin UI may then show broken or undrawable text. A program name should always be valid text within its size: foreign bytes should become replacement characters, and any cut should fall between whole characters.

Right now effSetProgramName reads the host's text through HostText, capped at kProgNameSize - 1 bytes. It writes the result straight into preset->mName with no check on the bytes, so malformed UTF-8 is stored as-is. CopyText, which hands text back to the host, already backs up over continuation bytes when it has to cut. But it does this with its own inline loop, so the rule lives only there. I want one definition of "cut between characters" in a shared text-encoding header, a CutAtCharacter that CopyText calls. I also want the setter to go through preset->SetName rather than assigning the field directly. Then the cleaning, probably replacing invalid bytes with U+FFFD and trimming to a whole character, happens in one place for every caller, not only this opcode. How SetName and the header behave beyond their use here still needs a look.

There is one edge case. Replacing a bad byte turns one byte into three, so a cleaned name can grow past the host's buffer. On the way back out, CopyText must still cut without splitting a replacement sequence, and that is why it should use the same helper. The test should check what the host reads back for three inputs. A long ASCII name should be cut to exactly fit. A name whose two-byte letter would straddle the limit should lose the whole letter. A name with stray 0xFF and 0xFE bytes should come back with two replacement characters in their place.